The tactics term's outcome check (does the side to move win material by captures, or does the opponent threaten to?) rebuilds the board's attack picture for each side it tests, which can mean twice per position. This check runs once per evaluated position, so the duplicated setup costs time. The result must stay exactly the same.

Right now `Outcome` calls `WinsMaterial` for the mover and, if that fails, again for the other side. Each call goes through `CaptureSearch`, which calls `MakeSweep(pos)` before it runs `Captures`. When the mover does not win, the same board is swept twice. Nothing changes between the two searches, so the second sweep is wasted. `CaptureSearch` takes the position rather than a sweep and returns a score, so from this file I can't hand it a sweep I already built.

The fix belongs next to `CaptureSearch`, where `Sweep`, `Line` and `Captures` can be used. I'll add a `CaptureOutcome` there that builds one sweep and runs both sides' searches on it. The margin stays the same: the stand-pat difference plus `kCaptureGain`. The targets stay `occupiedMask` with nothing used yet, and `top` stays true, so either search may still set `bestMove`. That file then needs `engine/score.h` for `kCaptureGain`. Here, `Outcome` and `WinsMaterial` go away and `RememberedOutcome` calls the new function, both with and without a memo. `Difference` may then have no users left, which needs a check. A test should compare the old and new outcome and `bestMove` across positions of all three kinds: mover wins, opponent threatens, neither.